The blank tile's location, "blankimg/blank.jpg" under the program folder, is spelled out separately in the viewer window and in the tile-fetching code. It should be defined in one place, so that a future move or rename cannot leave the map view and the fetcher pointing at different files.

Right now ViewerWindow's constructor builds the blank picture path by appending "blankimg/blank.jpg" to programFolder_ and passes the result to MapScene. The fetch code's BlankTilePath() appends the same literal to ProgramFolder(). The two copies only agree by coincidence. I am adding a one-argument BlankTilePath(folder) in settings/ProgramFiles.h, which probably sits beside SettingsFilePath. The window calls it with its own programFolder_, and the zero-argument fetch version forwards ProgramFolder() to it. I keep the explicit-folder form because the window already receives its folder through the constructor and should not go back to a global. The two overloads differ only in their arity, so calls to either one stay unambiguous.

The fetch header now includes ProgramFiles.h. Its comment should stop quoting the literal so the path is not duplicated again in prose. The icon path in the window still concatenates a literal, and that is out of scope for this change. A test should check that BlankTilePath(folder) equals the folder followed by "blankimg/blank.jpg". It should also check that the zero-argument form matches the one-argument form called with ProgramFolder().